The speed-dial editing dialog accepts any text. The exchange stores it in code page 1250, so characters outside that code page, such as Cyrillic letters, silently arrive as '?'. The same loss affects the phone book dialogs, where the tables use the same code page. Pressing OK with text that cannot be held should be refused. The dialog should stay open, the user should be told which characters are at fault, and nothing should be sent, so no label gets quietly corrupted.

Today TFPerSet::BitBtn1Click copies EditText and EditNum into the caller's strings and accepts. The conversion to code page 1250 happens later, and that is where unrepresentable characters turn into '?'. The fix belongs at OK, before anything leaves the dialog. The edit dialogs get the same check. A shared helper in a new UnkeptText header, with cp1250::Unkept and a warning, can serve every dialog. Checking only at send time would be too late, because the dialog would already be closed and the user could not correct the text. The speed dial's name and number both go to the exchange, so both controls are checked. When the check fails, the handler returns before accept, leaving the dialog open.

The test needs a stored entry ("Doctor" at position 3). Right-clicking that button opens the dialog, and the test types "Dr Жivago" and calls BitBtn1Click. The warning box is modal and blocks inside the click, so I dismiss it from a short QTimer that polls the active modal widget and records its text. The test then checks that the dialog is still visible, that the message names Ж, that the rig has sent nothing, and that the caption still reads "Doctor". Before those checks are made, it rejects the dialog. The test needs QMessageBox and QTimer includes, and it waits until done so the rig's own modal watch has returned.